The viewer cannot open a tile whose file name is not valid UTF-8. On Linux a file name is just bytes, so a name with a byte like 0xFF is legal. When such a name is given on the command line, or dropped onto the main window, it is turned into text on the way in. The name that comes back out is a different one, and the file fails to open. The viewer should open exactly the file the system named, whether it came from the command line or from a drop, so that tiles with unusual names still load.

Today `main` passes `QApplication::arguments().mid(1)` to `TForm1` as a `QStringList`. `TForm2::LoadTile` takes a `QString` and only calls `QFile::encodeName` at the last step, before `LoadTileInto`. A byte such as 0xFF cannot be decoded as UTF-8. Once it has been through `QString` it does not come back as the same bytes, so encoding at the end is too late. The fix is to keep the name as bytes the whole way.

`main` should build a `QByteArrayList` straight from `argv[1..argc)`, and `TForm1` should take that list. `TForm2` gets a `LoadTile` overload that takes a `QByteArray` native path and hands it to `LoadTileInto` unchanged. The existing `QString` overload stays as a thin wrapper that encodes and forwards, so other callers keep working. I could keep `QStringList` and try to round-trip through `decodeName`, but that is exactly the conversion that loses bytes, so I avoid it.

The drop path needs the same care. I still need to check how the drop handler turns a `QUrl` into a path. It probably should use the URL's percent-decoded path bytes rather than going through a `QString` local file. In `main`, the fallback return at the end, reached after a caught exception is reported, becomes `EXIT_FAILURE` instead of 0.

The test fixture needs a `NativePaths` helper so that `MakeForm` and the existing command-line tests can still be written with `QStringList`. The new test symlinks the sample tile under a name that starts with 0xFF. It opens that name from the command line and expects no messages and a `centreLat` of 36.5. It then drops a `file://` URL built from the percent-encoded bytes and expects a `centreLon` of 137.5.